The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Long calls wrap at different points. Single-statement loops and ifs are sometimes kept on one line. Stray blank lines and trailing blank lines remain. A maintainer wants the whole tree laid out by the project's one agreed formatting style, with no change in behaviour. Diffs should then show only real changes, and reviews should stop on logic rather than layout.

Right now this window file mixes styles. Window::~Window and Window::HandleMessage are one-line bodies, while other members are expanded. The CreateWindowExW call in Window::Create wraps its arguments by hand at a narrower width than the rest of the code. There is also a doubled blank line after the namespace opener. Other files show the same drift: one-line bodies such as PrintShare, EndTheLoop and SetDword, loops and ifs with the statement on the same line, and calls wrapped at differing widths. These all come from hand formatting rather than from a single rule set.

I want to run the formatter over everything, not fix files one at a time by hand. The rules to apply are these: short functions outside a class body are never put on one line, a loop body always goes on its own line, and arguments are packed up to the full column limit before wrapping. Done by hand, the code would drift again. The work is whitespace only. Each function must keep its tokens, argument order and control flow. For Window::Create that means keeping the this pointer and the child-only menu id exactly as they are. The current build and test suite should still pass unchanged. A useful further check is that a second formatter run over the result produces no changes.